Frames and the video are written under a temporary part name and then renamed, but nothing is forced to disk first. A crash can therefore leave a truncated file under the final name. Very long output names can also fail to get a part name at all. Replacing anything other than an ordinary file (a FIFO, device, socket or folder) should be refused rather than done.

Today MakePartFile builds finalPath + "." + pid + ".part" + suffix, creates it with CreateNewFile (exclusive open, then close) and returns only the name. WritePngFrame then reopens that path through WritePngRgb, and ReplaceWithPart renames. There is no fsync anywhere, so the rename can reach disk before the bytes do. Appending the tail to an already long name can also exceed the 255-byte name limit. I'll add an optional descriptor out-parameter that defaults to nullptr, so the existing callers stay as they are. The PNG writer can then write through the descriptor that made the part and call a new SyncFile on it before closing. ReplaceWithPart will itself make sure the part is on disk before the rename, refuse a final path that isn't an ordinary file, and sync the folder afterwards on POSIX. Windows can't open a folder for that.

For long names I shorten the base name so that it leaves room for the tail. The tail reserves "-99" for the attempt number, and I back off so I never cut a UTF-8 continuation byte. If the tail alone exceeds the limit, the kept length drops to zero. Tests should check three things. A long or multibyte name must yield a part name within the limit that is still valid UTF-8. The returned descriptor must be writable. ReplaceWithPart must fail with a reason when the final path is a folder or FIFO.